Every helper text in a conversion result is now its own heap-allocated string. Registered helpers get copied into separate allocations and are then moved into the output. A conversion that emits many helpers does this once per helper. The output should keep helper texts without one allocation each, and the bytes must stay valid for as long as the output exists.

Today Output holds its helpers as a vector of std::string. for_each_piece walks that vector and passes each piece on as a view. The registry has been reworked so that it formats entries straight into a shared ByteStore, whose chunks never move, or registers static text. take_entries now returns both the views and the store that owns their bytes. To fit that, helpers_ has to become a vector of std::string_view. Output also has to hold the ByteStore itself, otherwise the views would dangle once the taken entries are gone. That means pulling in the text header.

I am not copying the views back into strings, because that would undo the saving. Some views point at static storage and not at helper_bytes_, so I will note that in a comment. In the builder, helpers_ and helper_bytes_ are both moved from the taken entries. The offset arithmetic for marks works unchanged on views. A test should check that taken entries outlive the registry, and that a ByteStore keeps its bytes after a move.